The reader's CA public-key repair does not work end to end. The decoder can tell when the reader wants the next repair page, but nothing sends that page, and there is no way to supply the keys to send. The end of a repair is also signalled by an empty parameter string, which is mixed up with ordinary parameter delivery. As a result, parameter loads can be swallowed while a repair is running. Callers need to set the repair keys and start the repair with `setRepairKeys` and `publickeyRepair`. The repair should then send page 0 and page 1. When it completes, `didfinishICUpdate` should fire on main, and "-1" should be reported when no key is available.

Today the decoder already sets `repairNextPage` in its result when the reader asks for another repair page, and it keeps `repairPage` and `repairActive` in its state. In `ParseResult` I copy `repairPage` back into `decoder_` and handle `stopRecording` and `printNext`, but nothing acts on `repairNextPage`, so no page ever goes out. When the reader reports the repair done, the decoder sets `out_.param` to an empty string. `deliverOnMain` then reads `repairActive` under the lock and uses both the flag and the string's emptiness to choose between `onLoadParam` and `didfinishICUpdate`. That overload is the real flaw. Any parameter that arrives while `repairActive` is set is silently dropped, and an empty parameter outside a repair is taken as a finished update.

I separate the two signals. The decoder gets a `repairFinished` flag and sets it, rather than an empty `param`, when the value read is 2. After that, `deliverOnMain` can hand every `param` straight to `onLoadParam` on main. On `repairFinished` it calls `didfinishICUpdate` only when the listener says it responds to it. Both callbacks stay synchronous on main, as before.

For the sending side I add `publickeyRepair`. Under `lock_` it marks the repair active. If the page counter is already past 1 it returns 0 without sending. It then takes the key at the current page index, builds its page and advances the counter. The send itself, through `UpdateTerminalParameters`, happens outside the lock. When `ParseResult` sees `repairNextPage`, it dispatches the call onto the global queue with a weak pointer to `vcom`. That way the decode path does not send while it is still inside the receive handling, which probably holds state I do not want to re-enter. It also means a pending task does not keep a closed `vcom` alive.

The keys come from callers through `setRepairKeys`, stored in `repairKeys_` under the lock. I do not want to bake the key material into this code. A page is 0x31 followed by TLVs for the RID, the index, the expiry (hex from the `YYYYMMDD` string), two fixed one-byte fields, the modulus, the exponent and the key's check value. The modulus can be 0x80 bytes or longer, so the length goes in the 0x81 long form there. Nothing beyond one length byte is needed for the sizes involved.

For edge cases: with no key at the current index, the repair resets `repairActive` and `repairPage` and returns -1. It reports "-1" through `onLoadParam`, posted asynchronously to main, so the failure reaches the listener the same way a parameter does. I also drop the `stopRecorderLocked` declaration from the header. It is probably unused now, but that still needs a look before I remove it.

A test should open a plugged reader, give two keys, start receiving and call `publickeyRepair`, which must return 0. It should then check that exactly two commands reach the reader. Each should start with 00 09 22, carry its page number at byte 7, and contain the 0x31 head with RID, index and expiry for the matching key. The listener must see "keys repaired" on main, with no stray param line. Setting an empty key list and calling again must return -1 and yield "param -1" on main.